The command-line tool ignores --lang when printing --help, so both the tool's help and each command's help come out in English even when the user has picked Catalan, Spanish or French. Help should follow the chosen language the way other messages already do.

Right now each command spec keeps its help as a single const char*, and helpText takes only the command name. So the help has no way to vary by language, even though main already calls setMessageLanguage(options.language) before it checks for --help. I want the help field to hold a text per language, and I'll use the TTexts type from base/Texts.h since it is already there. helpText will take the TLanguage explicitly, and main will pass options.language. The synopsis stays a plain string because the syntax is what the user types, and that is the same in every language. I'll say so in a comment.

The body of helpText still needs a look. Its heading (the text before "dadizctl", which ends in a space) and any lines it adds after the command's text probably have to be translated as well. French puts a space before the colon.

The test should run --help for the bare tool and for every command under en, ca, es and fr. For each it should check the following. The output starts with that language's heading followed by the command. Lines two and three taken together, and the last line, differ from the English ones. In every language, set's help still lists every record field by both of its names.